Sampling the slices gives the driver no view of how far the work has got, and it has no way to learn how many object voxels the stack holds. A long run over many slices stays silent until it ends, and a report of the object's volume cannot be written. The caller wants to be told after each slice is read, and to get the object voxel count when asked. Results and messages must stay the same for any thread count.

Today SampleSlices takes the paths, the sizes, the gray table and a thread count, and returns only the points. Each slice reducer finds the first and last object sample of every row. The scan stops at the first object sample found from each end, so nothing counts the object samples in between. Counting every voxel means reading whole rows, which costs time the plain sampling never spends. So counting has to be opt-in. I am putting a small watch struct in the header. It holds a countVoxels flag, a voxels result that is filled in at the end, and a sliceRead callback that receives done and total.

The watch goes in as an optional pointer before threads, so a caller that passes nothing keeps today's behaviour. That shifts the position of threads. Any caller that passes a thread count has to change, the sampling tests among them. The callback must run on the calling thread in slice order, so it gives the same sequence with or without workers. For that reason I am calling it where slices are consumed in order, not inside the workers. The count includes padding. The reducer and the Pipeline have to pass the flag through, and RowExtents has to carry a per-slice count. A test should check that sliceRead sees every index in order on 1 to 8 threads. It should also check that voxels equals a reference sum over the grid when counting is asked for, and stays 0 when it is not.